The end-to-end test that photographs the skinned main window in its states gives pictures that depend on wherever the mouse pointer happens to be. A pointer over a button can show a hover look. The pictures should be reproducible, with the pointer resting away from every button.

In EndToEndPicturesOfTheWindowInItsStates, the test loads settings, swaps in a FakeEngine, shows the window and waits for it to be exposed before writing artefacts. Nothing sets the pointer position, so it is left wherever the desktop or an earlier test put it. If that lands on a button, hover styling probably leaks into the captured pictures and they vary from run to run. I will place the cursor with QCursor::setPos at window_.mapToGlobal(QPoint(700, 400)) before show(), so the window appears with the pointer already over the preview area. That needs the QCursor include.

I prefer this to sending synthetic leave events, because it fixes the pointer's real location rather than patching widget state after the fact. An edge case is a platform where setPos has no effect, probably a headless or offscreen one. I should check what happens there. The point (700, 400) must stay inside the preview for the window's size, so if the layout changes, this offset needs another look.

Separately, the file list delegate keeps the selection's text colour on a selected link row. The link colour now applies only to unselected rows.